The species listing reads the "rows" figure from a species file's training object itself, and a new source line needs the same figure plus the training dates. Readers could drift apart in what they accept. Both should report the same summary of training, parsed once and under one rule.

Today `list_species` gets its row count from a local helper, `training_rows`. It re-parses the compact JSON string that the description keeps in `training`. It returns nothing when the string is empty, not an object, or has no unsigned "rows". The species-file parser now builds a summary of the training object when it describes the file and stores it on the description as `trained`. So keeping a second parse here would duplicate the rule and let it diverge. I can drop the helper and assign `file.description.trained.rows` straight away. It is already an optional uint64, so the "-" shown for a missing count should stay as it is.

The summary is only filled in when the parser finds a training object. Its `rows` stays empty otherwise, which matches the old empty-string case. Negative, fractional or string rows are also left out rather than refused, as before. The parser test covering those forms pins this down. I should probably check that nothing else still calls `training_rows`, and that `json` and its include are still used in this file.